When the program starts with no I2C adapter, line-level chips (such as the 24LC65) still act as if a port were there. Their read, write and compare commands run against port accesses that go nowhere instead of reporting that no adapter is open. Every command on every kind of chip should say "No adapter" in the message line, so users are not misled.

The form keeps a `Lines` flag that starts out true, so before any adapter is opened it already claims the line-level bus is usable. Bus-level items probably refuse to run without a `Master`. Line-level items see `Lines` set and go ahead, toggling a port that doesn't exist. The fix is to start `Lines` false, meaning no adapter until one is opened or `UseBus` is called. I prefer that to adding a special check inside each line-level command, because the default state then says the truth. Any code that relied on the old default has to set up the lines itself. The read benchmark, for example, builds a bare form, so it now calls `Form.UseBus(true, nullptr)` to get the simulated port's lines the way main() does. Other tests that build bare forms still need a look.

In the no-adapter test I iterate over a line-level chip (24LC65) and two other kinds (24LC04 and 24xx256). For each one I click Read, Write and Compare and require the message to start with "No adapter". I clear the message before each click so a leftover message can't pass the check. I also want the stop test to confirm the buffer still counts as unsaved after a stopped command.